The ledger voucher input window has no test showing how a save behaves when one of its database statements fails partway through. Today the only coverage is for bad input and for a save that fails as a whole. A failure on the first, a middle or the last statement of an add or a modify is never exercised. Each such failure should be reported the way a failed save is reported. The stored vouchers and the window's entered values should stay exactly as they were, and the window should stay open. A save after the failures should still succeed. This matters because a half-applied ledger save would corrupt the books.

The existing ledger-input tests cover a save that fails as a unit. BadInputAndFailedSavesKeepTheWindowOpenWithItsInput checks that the window stays open, that it is not loaded afterwards, and that the amount in the list is unchanged. Nothing forces each individual statement of a save to fail, including BEGIN and COMMIT. The rollback path after a partial write, and the prompt shown for it, therefore go unchecked.

The database layer is getting a statementStartHook. It runs before every statement and can raise an error that fails the statement as the database itself would. That is the seam I want. The existing statementDoneHook only runs after a statement, so it can stop a save between statements but cannot imitate a statement being rejected. I will use a shared helper in common/failingstatement.h. failEachStatement runs the save action repeatedly and fails statement k on run k. After each failing run it calls a checker with k and the SQL text, and it returns the number of statements. failedStatementText(k) gives the text the failure prompt is expected to show.

The test runs for both the add and the modify buttons, 1 and 2, on row 4. It enters 1200 and takes a snapshot of the D_LEDGE rows (by FMR_ID and LEDGE_ID) and of every txtDATA box. For each k, the checker asserts four things: the prompts equal exactly the failed-statement text, the window is visible, the boxes are unchanged, and the rows equal the snapshot. The SQL or k is attached to each assertion so a failure is easy to locate. After the loop the window must no longer be loaded, because the final unfailed save went through. At least three statements are expected, covering BEGIN, a write and COMMIT. No prompts should be left over. Afterwards rows 4 and 6 in the list should both show 1200: the modify changes the existing voucher, and the add probably lands as a new row at 6.